The header comment on the shared peak-block loops says they are compiled "here" for 16-byte SSE2 vectors. That is misleading in a file that is only ever included. The comment should name the file that builds the 16-byte copy. It should also say that peakblocks_avx2.cpp is built for AVX2, so readers can find both compilations.

The comment at the top of this file describes loops written once for any vector width and compiled twice. It says the 16-byte SSE2 build happens "here" and the 32-byte build happens in peakblocks_avx2.cpp. But the same comment says everything below is internal to each file that includes it, so this is an included source, not a translation unit of its own. "Here" really means peaksummary.cpp, which probably includes it for the SSE2 width. I want the comment to name that file. I also want it to state that peakblocks_avx2.cpp is compiled with AVX2 enabled, because that build flag is the whole reason the second copy exists.

While I am editing it, "never meet" is vague. What the comment means is that the two compilations never share a symbol, because everything has internal linkage. I'll say that directly. This is only a comment change, so there is nothing to test. I should still check that peaksummary.cpp really is the SSE2 includer before I name it.